The desktop front ends save user-chosen exports and backups in different ways: QSaveFile in Qt, a fixed ".part" temporary in Win32. Both should write these files the same way, through a fresh temporary that is flushed and renamed over the target. Failures should give a readable reason.

Right now the Qt `ExportTo` and `BackupTo` each open a QSaveFile and report its `errorString()`. The Win32 `ExportTo` uses a local `WriteWholeFile` that creates `sPath + L".part"` with CREATE_ALWAYS, then `MoveFileExW`s it into place. On failure it reports only a numeric error code. So the same user action gets a different temporary name, different durability and different error wording depending on the front end. Win32 cannot use QSaveFile, so the shared code has to live below the UI.

I will add one small function in the logic layer that calls `platform::WriteWholeFile` with replace set to true. The save dialog has already asked about overwriting, so anything other than `kWritten` counts as failure, with the reason passed through. All three callers switch to it, and Win32 converts its path with `Utf8FromWide`. Tests should pin down three things: a new file is written, an existing file is replaced, and a write into a missing directory fails with a text reason.